Report layouts and help pages are located in different ways. When the program is installed under a prefix, or an unpacked package is run from its own folder, layouts or help pages that ship with it can be missed. Both should be found the same way, so that an installed or unpacked copy finds its own files.

Today fnLayoutPath builds its own list of candidate paths. It tries the layouts folder under fnAppPath(), then the layouts folder beside the executable resolved through /proc/self/exe, then MOMIJI_SOURCE_DIR/layouts. It returns the first regular file, or an empty string. fnOpenHelp, meanwhile, joins only fnAppPath() onto a relative name. Now that fnAppPath() can point at the user's XDG data folder for an installed program, neither search reaches <prefix>/share/tnmomiji. The layout code carries a private copy of a search that help also needs.

Instead of growing this list here a second time, I move the search into the shared app_path code as fnDataFilePlaces and fnFindDataFile, keyed by a kind ("layouts", "help") and a file name. fnLayoutPath then becomes one call to fnFindDataFile("layouts", name + ".rpt"), and the <filesystem> and build_paths.h includes become unused here. Callers still get an empty string when nothing matches, so they should behave as before. A test should check the order: a layout in the program folder wins over one beside the executable or in the source tree, and a missing layout gives "".